The chart drawing surface can only draw what a Lo Shu chart needs. A floor plan view, which lays the chart over a picture of a house's plan, needs three more things. It must draw the plan picture itself, scaled into a box. It must outline closed shapes whose sides run at any angle, with those sides smoothed. It must fill such shapes. The amber used to mark the month star also has to be available to drawing code beyond the chart's own.

Today ChartSurface offers brush fills, rectangles, lines and text on integer pixel coordinates, plus font control, and nothing else. The amber month mark, kMonthMark, lives in the chart logic's header next to PeriodOf, so code that only knows the surface cannot reach it. A floor plan needs polygons at arbitrary angles and a backdrop image. I could build those from the existing rectangle and line calls, but a slanted side made of axis-aligned pieces steps visibly. So I am adding three pure virtuals to ChartSurface. OutlinePolygon takes the corners, a colour and a pen width. FillPolygon fills with the current brush colour. DrawBackdrop scales whatever picture the surface was given into a box, and draws nothing when it has none. Corners travel as a small SurfacePoint struct in a std::vector, so the header needs <vector>. The colour constant moves here, with its comment about colour-blind readers and greyscale printing kept as it is.

Because the methods are pure, every implementation must grow them. The painter-backed surface does, with antialiasing, a setter for the backdrop, and early returns when there are too few corners, the width is below 1, or the box is empty. The test recorders get empty or logging overrides. Any other subclass probably needs a look too. Tests should pin the recorded corner order, the colour and pen width, the fill using the brush colour, and that a backdrop call draws nothing when no picture was set.